When the update check finds newer lists, the search bar never tells the user. The lists notice stays hidden, and the update dialog that would fetch the lists cannot be reached from the bar at all. A newer-lists result should show the blinking notice next to the search button, and clicking it should open the update dialog. A Return keystroke used to search must not count as a click on the notice.

Today CMyDlgBar::OnCommand routes the version notice and frame commands but ignores the lists notice id. A comment there says the notice is never shown because the update dialog has no way in. ShowUpdateNotice handles only the version flag. The update check also never sets a lists flag, so nothing upstream would ask for the notice anyway. That flag comes with kListsNewer in the check. On my side, ShowUpdateNotice shows m_listsNotice without activating it when flag 1 is set. PlaceNoticeButtons then puts the lists notice right of the search button and the version notice after it.

For the click I add OnListsNotice. It returns early while m_enterKey reports Enter held, matching how the bar keeps the searching Return from landing on a notice. Otherwise it opens CUpdateDlg in non-first-run mode, modally. Running a real modal dialog would block tests, so I add an injectable runner, like the tick source, that takes over when set. The test should show both notices, check their positions, and click the lists notice with Enter down (no call) and then up (one call). It should also confirm nothing is posted to the frame.